Several source files are not laid out the way the project's formatter would lay them out, so running the formatter over them produces diffs that have nothing to do with behaviour. The code should match the formatter's output exactly, with no change in meaning, so formatting checks pass and real reviews stay readable.

In OpenPart the call to ::open is wrapped by hand. The path, the long flag expression and the 0600 mode are each aligned under the opening parenthesis, and the flag list spills onto a second line. The formatter prefers to break right after the parenthesis and indent the arguments once. Laid out that way, the whole flag expression, including more_flags, fits on a single line. Other files show the same drift: OpenAt and posix_spawn calls, string concatenations, a misaligned parameter, and an fprintf that now fits on one line. I will reflow all of them the way the formatter would, without editing individual lines by hand.

Nothing semantic changes. The flags stay O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY, O_NOFOLLOW, O_NONBLOCK plus more_flags, the mode stays 0600, and the string literals keep the same text. No new test is needed. The useful check is that the existing tests still pass and that running the formatter again leaves these files untouched.